When a print job goes to a CUPS queue that is not accepting jobs, or the print server has gone away, the job silently disappears. BeginDoc and EndDoc both return as if the print succeeded, and the user gets no error and no paper. Printing to such a queue should fail with the usual "printer not valid" error, both when the document is started and when it is handed over. A later print command should then pick up the current default printer again. Without this, users believe documents were printed when they were not.

Today BeginDoc only checks whether QPainter::begin succeeds on the QPrinter. With Qt's CUPS engine that succeeds even when the queue rejects jobs. EndDoc just calls painter_.end(), and Qt submits the finished file to CUPS without checking the result. So a rejected or failed submission is invisible, and the cached device_ stays pointed at a queue that may no longer work. The fix has to talk to CUPS directly, because Qt gives no way to see the outcome. All of this goes behind a HIPOTECA_HAVE_CUPS guard so non-CUPS builds keep their current behaviour.

Before starting, I ask CUPS for the named destination and read its printer-is-accepting-jobs option. The queue name is printerName() up to the first '/', since CUPS instances are written as "queue/instance". A missing destination counts as not accepting. An absent option counts as accepting, and only the literal "false" blocks printing. This check only makes sense for NativeFormat output: PDF output never touches CUPS, so it always passes.

After painter_.end(), cupsLastError() reports the status of the last IPP request, which should be Qt's job submission. I treat anything up to IPP_STATUS_OK_EVENTS_COMPLETE as success. One side effect helps here: the cupsGetNamedDest call in BeginDoc leaves the last status at success. So a stale error from an earlier request shouldn't be misread, unless Qt makes no request at all. This reasoning depends on nothing else in the process issuing CUPS calls between the two checks, and that is probably true.

On either failure I reset device_ before throwing EPrinter(kPrinterNotValid), so the next command looks the default printer up again. In EndDoc, printing_ and canvas_.painter_ are already cleared before the throw, so the printer isn't left stuck mid-document. I also need <cstring> for strcmp and <cups/cups.h> under the guard, and the build has to define HIPOTECA_HAVE_CUPS and link libcups; that needs a look. Tests should check three things: BeginDoc throws and clears the device for a disabled or rejecting queue; EndDoc throws when the submission fails; and PDF output is unaffected.